The schedule actions on the main form (starting a scheduled collection, ending it, and showing the module's function state) each carry their own copy of the same precondition: refuse with the "请先关闭自动查询！" message while automatic query is on, then require the user to be logged in. The three copies can drift apart as the rules change. I want a single definition of when the schedule may talk to the module, with the user-visible behaviour and message text staying exactly as they are today.

Right now BegingetsbsClick, EndgetsbsClick and ShowFunctionState all open with the same guard. If AutoQueryOn is set, they call ShowInfo with the "close automatic query first" text in kFailureColor and return. Otherwise they return unless IsLoggedIn() holds. Only after that does each handler do its own work: building the auto TSBS schedule request, sending CmdEndGetSbs and re-enabling the Begin and Check controls, or decoding the storing state from RxFrame. The guard exists because the schedule's requests would sit waiting while automatic polling holds the module, and because they need a login. That reasoning is written nowhere, and each new schedule action would have to copy the guard again.

I'll add a small free function in the file's anonymous namespace, next to MakeScheduleGroup. It takes the TMainForm by reference, does the auto-query check with the same message and colour, and otherwise returns IsLoggedIn(). A comment on it records why the rule exists. I prefer this to a new TMainForm member because it changes no header and keeps the helper private to this file. That works as long as AutoQueryOn, ShowInfo and IsLoggedIn are reachable from outside the class, which they probably are, since other free helpers here already take TMainForm&. I'll confirm that when compiling. The order matters: the auto-query check comes first, so an active auto query shows its message even when the user is not logged in, as it does now. Whatever IsLoggedIn reports on failure stays unchanged.

A test should pin down the outcomes for each of the three handlers. With auto query on, the message appears and nothing is sent. When logged out, the handler does nothing further. When logged in with auto query off, the handler proceeds. Other handlers such as CheckfunctionClick have no guard now and keep none.